Looks that use the image library's random generator (noise, spread, sketch, random thresholds) come out with different pixels each time they are rendered, so the on-screen preview, the thumbnails and the full-size export disagree. The same picture and look should always give identical pixels, whichever thread renders it.

Right now nothing sets the library's random key before a look runs, so each operation's generator starts from whatever key the process happens to have, and the result changes between runs and between the preview, thumbnail and full-size paths. The operations test only got repeatable output by calling SetRandomSecretKey(7) itself and limiting ThreadResource to 1. The library gives each operation its own generator started from one process-wide key, and once that key is set it runs the random part on a single thread. So setting the key is enough, and I don't need to force the thread count globally. I'll declare a fixed constant, kLookRandomKey, and a seedLookRandomness() that every look calls before its first step. Because the key is always the same value, a look starting on another thread meanwhile is not disturbed. Other look-running code probably needs to call it, and I still need to check every entry point. The test should stop using its own key of 7. The dispatch run should rely on the engine seeding, and the direct library call should be seeded with kLookRandomKey, so that both outputs are pinned to match.